The split and join tests drive jobs step by step through a test-only watcher and a hand-picked routine. That duplicates what the windows do and can drift from it. Tests should run a whole split or join the way the windows and the command line run it, getting back an empty string or the failure message.

This large-file test builds a `Watch quiet` observer only to satisfy the old signatures of `splitAll` and `joinAll`, and it forces `SplitRoutine::Over10Meg`. The shared helper `splitAll` replays the window's sequence by hand: measure, open with a routine, copy pieces, write and close the manifest, then close the source. Now `SplitJob` and `JoinJob` each have a single `run()` that returns a `JobResult` and take no observer. The helpers shrink to calling `run()` and returning the message or "", so the observer argument and the routine parameter both go away.

Here I drop `quiet` and pass only the inputs and `native`. The job probably picks the large-block routine from the source length and piece size itself, since a piece here is `size` bytes, past 4 GiB. That still needs checking. The assertions stay as they are: the `splitMain` text, the `split1` length, and a byte-for-byte `cmp` of the joined file. Together they pin down that `run()` handles pieces past 4 GiB. Other tests that used `Watch` hooks need another way to run code mid-job, such as a `FaultyFileSystem` `beforeWrite` callback.